Offer cards in the offers list should show display-ready text the way application and interview cards already do. Each card needs a company name (an em dash when the company is unknown), a status that falls back to "pending", the base salary as a dollar amount, and a readable deadline day. Rows with malformed salary or deadline values must not break the card. Cards must also order sensibly by creation time.

Right now the offers list comes from OfferRepository::fetchOffers as raw QJsonObject rows. The list-ordering test only reads the "id" field of each row, through a one-off idsOf overload. Application and interview cards already have a listed model that parses a row once and exposes strings ready for display, but offers have nothing like that. So every consumer would have to dig into companies.name, base_salary and deadline on its own. I'll give offers the same shape: a listed offer model built by fromJson, with a repository fetch that returns it. Then the raw-row idsOf overload can go, and the ordering test can use the generic idsOf with an id accessor.

The parsing tests need to pin down both a full row and a bare one. With every column present, the company comes from the embedded companies object, the salary 120000 formats as "$120,000", the deadline "2026-04-30" becomes "Apr 30, 2026", and created_at gives a creation timestamp. In the bare row, salary is the string "lots" and deadline is "never". That should give an em-dash company, a "pending" status, an empty salary, an empty deadline day, and no creation time. The optional deadline should be set exactly when the display day is non-empty, so the two can never disagree.